Message segments passed between the chat input box, the chat window and the session layer carry their kind as a one-letter string: "M" for text and "P" for picture. Shown messages also use "F" for face images, and the header comment for the kind field does not even mention it. Nothing stops a typo or an unknown letter from compiling, and any kind other than "M" quietly falls through to the image path. The kind should be a closed, compiler-checked set covering text, face and picture. Behaviour must stay exactly as it is now.

Today RichMessageBox::Segment holds a QString kind and a QString value. The comment on kind says "M" text or "P" picture. RichMessageBox::split emits "M" runs and "P" pictures. ChatWindow::send wraps plain input as "M". ChatWindow::appendLine treats "M" as text to colour and sends everything else to appendImage. It also scans for "P" to decide whether the picture mark goes first. In the client windows code, toSegments maps clientcore::MessagePart kinds to "M", "F" and "P", and the sender lambda builds each InputSegment's picture flag by comparing against "P".

The underlying problem is that the set of kinds is stringly typed and only partly documented. "F" exists only by convention between toSegments and appendLine's else-branch. A misspelt literal in any of these places would compile and silently change how a message renders or sends.

I'll put a nested scoped enum inside Segment with the values Text, Face and Picture. The field gets Text as its default, and the comment says Face applies to shown messages only. An enum class rather than a plain enum keeps the names scoped, so they don't collide with other Text or Picture identifiers. Segment keeps its defaulted operator==, so QCOMPARE on segment lists still works. I'm not mapping straight onto clientcore::MessagePart::Kind, because the widget layer would then depend on the core type. The small switch in toSegments is the seam between the two and stays.

Every producer and consumer has to switch over. That means split, send, appendLine's hasPicture check and its text-versus-image branch, toSegments, and the sender's picture flag. The behaviour has to match today's exactly. appendLine still treats anything that isn't Text as an image, so faces and pictures both go through appendImage. Only Picture triggers the picture mark, as before. The sender still sets the picture flag only for Picture, and that is fine because input never produces Face. Aggregate initialisation with braces keeps working, so call sites change only in their first member. I also want to add qCDebug lines on clientcore::lcUi in ClientWindows for message boxes and chat creation, which needs the Diagnostics include there. That is useful while I'm touching this file, though it is separate from the enum.

Both test files build segment lists from string literals, so every one of those must become enum values. A local alias for RichMessageBox::Segment::Kind in each test keeps the lines readable. The window tests should keep pinning down several things:
- A waiting line containing a Text part and a Face part is queued until first show and then rendered.
- Own and other colours still apply to the header.
- Two Picture lines produce the picture mark only once, before the first face file.
- Send emits a single Text segment for plain input, or Text then Picture when an image is attached.
- split returns a single Text segment when there are face escapes but no pictures.

The input box tests should keep covering text runs interleaved with pictures, repeated pictures in one fragment, trimming, and a captured picture producing one Picture segment.

One edge case is a default-constructed Segment: it is now Text with an empty value, whereas it used to have an empty kind. Nothing I know of relies on that, but it is worth keeping in mind. Any other code comparing kind to string literals will now fail to compile. That is the point of the change, and the build will find any I missed.